Market::make accepts a rate vol whose name matches a surface, an FX smile or a credit curve. Risk columns are labelled by name, so such a clash makes risk output ambiguous. Building the market should reject these clashes with a clear error.

Today Market::make builds each NamedTable in turn, and NamedTable::make probably catches only duplicates within a single table. Going by the MarketParts comments, fx_vols already have to differ from the surfaces and credit curves from the curves. Nothing checks rate_vols against anything outside their own table. Because rate vol risk columns are labelled by name, the way a surface's slices are, a rate vol named like a surface, an FX vol or a credit curve gives columns that cannot be told apart. I will put the check right after rate_vols is built and before it is moved into m. By then m.surfaces_, m.fx_vols_ and m.credit_curves_ are all filled in, so find on each is enough and I don't need a separate pass over the parts. A clash with a surface or smile returns bad_argument saying vols' names must differ. A clash with a credit curve gets its own message.

The MarketParts comment on rate_vols needs to list the new constraint. Tests should build markets where a rate vol shares a name with a surface, with an FX vol and with a credit curve, and confirm each one fails with the matching message. A market with distinct names should still build.